When a GUI toolkit sets the C locale from the environment, for example to German or French, our number text routines start using a decimal comma. Decimal and scientific number texts, the two-decimal standard money format, and the parsing of a leading number in a string all follow that locale. Output then breaks, and "2.5" reads back as 2. These texts go into files and messages, so they must always use a period whatever the process locale is. The wanted result is the same output and the same parsing under any C locale as under "C".

The C locale leaks in at three places. DecimalText formats with snprintf "%.*e" and then picks the result apart, expecting a d.ddddde±XX shape. StandardFormat formats with "%.2f" and then looks for '.' to split whole from cents. Under a comma locale that find returns npos, so the split goes wrong. LeadingNumber cleans the text into a period-based number and hands it to strtod. strtod stops at the period when the locale uses a comma, so "2.5" comes back as 2. I could save and restore LC_NUMERIC around each call, but that is global and not thread-safe, or use uselocale, which is per-thread but not portable. std::to_chars and std::from_chars never consult the locale, so I switch to them.

There are details to keep. to_chars does not write a terminator, so I leave one byte free in buf and write '\0' at res.ptr myself. In StandardFormat I build the string from the range instead. Scientific to_chars with precision digits-1 gives the same mantissa shape and a signed exponent of at least two digits, like printf, so the parsing after it should still work. from_chars rejects a leading '+', and clean may start with one, so I step past it. A '-' is fine as it is. from_chars also reports failure through ec instead of quietly returning 0, and on out-of-range it leaves v untouched, so I return 0.0 whenever ec is not success. That keeps the old rule of giving 0 for non-finite values. While in DecimalText I also build the scientific mantissa in place instead of joining temporaries. I still need to check that our toolchains support floating-point to_chars and from_chars.

The test should switch LC_NUMERIC to a decimal-comma locale such as de_DE.UTF-8 or fr_FR.UTF-8, and skip if neither is installed. It then checks that a plain number of 0.5 prints as "0.5" (probably through DecimalText), that LeadingNumber("2.5") is 2.5, and that StandardFormat(1.5) gives "1.50". Afterwards it restores the saved locale.